The bound-scanning routine still has a leftover debug print. When the QV_SCANLOG environment variable is set, it writes a per-batch trace line to stderr. This is stray diagnostic output in library code and should go away, so that scanning never writes to stderr or reads the environment.

Inside scan_bound's batch loop, each batch of rights is probed and counted. Then std::getenv("QV_SCANLOG") is checked, and if it is set a "batch mu=... h=... k=..." line goes to stderr via std::fprintf. It was clearly a temporary aid for watching how batches grow. It calls getenv on every iteration of a hot loop and lets an environment variable change what a library function does with stderr. Gating it behind a compile-time switch would keep the noise in the code for no lasting value, so I'm deleting the line outright.

With it gone, <cstdio> and <cstdlib> are probably unused in this file, so I'll drop those includes too. I still need to grep for any other printf, getenv, abort or similar use before removing them, or the build breaks. Nothing else in the loop changes: probe, the probes count and the all-rights check stay as they are. A test only needs to confirm that scan_bound's results are unchanged and that nothing reaches stderr when QV_SCANLOG is set.